Tests driving windows through the test helper header have no way to ask which menu bar entry is shown lit while its menu is closed, the HiliteMenuItem state. They also cannot double-click a control created at run time, which has a number but no label. Both are needed to test those behaviours.

This header declares the actions a test performs on a window, such as pressKey, chooseMenu, highlightMenu and statusText. doubleClick takes only a label, and controls created at run time have only a number. I add a doubleClick overload that takes a Long control number. The label form becomes a thin wrapper that looks up the control's number and delegates to it. If the number has no widget, the overload throws invalid_argument rather than clicking nothing.

For the lit menu I add litMenu, which returns the label of the bar entry shown lit, or "" when none is. That matches how statusText returns a std::string. The implementation asks the view which entry it shows lit and maps it through menuBarEntry, so the answer comes from what is shown, not what was requested. Tests should pin down the empty result with nothing lit, the label after an entry is lit, and a double-click on a runtime-created control.